A tiny, damaged JPEG, such as one in a settings thumbnail block, can claim an enormous frame, for example 65,312 × 63,510 pixels. The decoder then spends seconds to minutes working through rows that have no data behind them. Opening such a file should fail quickly instead. A picture whose frame is not the size of its target should be refused before any decoding work begins.

Today DecompressJpegToImage ignores the rect it is given. It reads the header and calls jpeg_start_decompress whatever size the frame claims. A frame larger than the target is decoded in full and then cropped at the right and bottom. The memory limit does not stop this, because the library decodes row after row out of nothing, so a file of a few hundred bytes can stall the caller for a long time. I could cap the decoded rows at the target height, but then the whole row pipeline would still be set up for a huge frame. Legitimate callers always pass a rect that matches the picture, so requiring an exact match is simpler and stricter. After jpeg_read_header I compare image_width and image_height with the rect's width and height, using 64-bit arithmetic so the subtraction cannot overflow. On a mismatch I destroy the decompressor and return kJpegFailed. Smaller frames are refused as well.

The header comment has to drop the promise about cropping. The existing crop test must now expect kJpegFailed. New tests should confirm that no decode starts for the oversized-frame fuzz seeds, for example by wrapping jpeg_start_decompress and counting calls. They should also check that a thumbnail block whose stated size differs from its frame is read as an error promptly and leaves the swatch untouched.